A State today carries only T, P, V, h, s and x. The wider set of properties the new state-building code fills in, the fugacity coefficient phi among them, is missing. Code outside this file has to compute a state's ln phi with the same overflow-avoiding formula that ln_fugacity_coefficient uses. That formula exists only privately here, so the two answers can drift apart. The wanted outcome is for a State's phi and ln_fugacity_coefficient to agree exactly.

Right now ln_fugacity_at sits in this file's anonymous namespace, next to enthalpy_departure_at. It computes ln phi from T, V and a pressure already known to be positive. It sums Z − 1 − ln Z, the ln(V/(V − B)) term and −A/(V T) instead of taking an exponential, which would overflow for a liquid near the co-volume and underflow for a very cold one. The new code that builds a full State's properties needs the same quantity. Copying the formula into that code would split one definition in two. Calling ln_fugacity_coefficient instead would repeat the positivity check and the pressure evaluation the caller has already done.

So I am moving ln_fugacity_at out of the anonymous namespace to just after it, still inside namespace vdw. The file will include the internal header model/state_build.hpp, which probably declares it, so other files can link against it. I am adjusting its comment to say it also backs a State's phi. enthalpy_departure_at stays private, since only ln_fugacity_at is needed outside. Its precondition, P > 0 with V > B, now becomes the caller's job, and the state builder must honour it. A test should check that a State's ln phi equals ln_fugacity_coefficient bit for bit at the same (T, V), including a liquid near B and a cold state.